This harness obtains the vector rasteriser through THvMiniVecDraw::Get(), which it treats as a lazily created global. Now that the rasteriser is an object its owner creates, and nothing is drawn without a live one, every input would draw nothing. The harness must keep exercising real glyph drawing.

Draw takes a reference from THvMiniVecDraw::Get(), sets target modes, stroke widths and italic for the round, and renders the font. Under the new ownership model, Get() yields a pointer that is null unless some THvMiniVecDraw instance is alive. The layout code probably finds the rasteriser the same way, so without one the harness would quietly test nothing. The benchmark, golden test and the other fuzzer now create their own instance. The text-drawing test also checks that Get() is null once its instance is destroyed.

I could construct a rasteriser inside Draw or for each input, as the other fuzzer does. But the game keeps one rasteriser that serves all its text, so here I keep a single function-local static that lives across inputs. That way its span cache carries over from one input to the next, and replaying cached glyphs still gets exercised. It has to be alive before any rendering, which the accessor guarantees. Destruction order at process exit, relative to the font cache, still needs a look.